The state-chunk fuzz harness gives unreliable results. A recall that reaches the devices starts a send on the job thread, and that send keeps setting flags and names while later inputs run. A refused chunk can then appear to change state. The harness should be deterministic and should not wait on real pauses.

Right now controller() just returns the shared PortlessQOR from fuzzsupport::controller. When a recalled chunk reaches the devices, the performance goes out on kJobThread. That sender pauses for real and updates flags and names as it runs. The next fuzz input can begin while the job is still in flight. A check that a refused chunk leaves state untouched would then see the job's changes and fail falsely, and real pauses slow every run.

I'll set midiManager->sender->onPause once, through a function-local static, so each pause is zeroed to 0 ms. This is the same idea the insynth benches use, minus the bookkeeping. Then, before handing back the controller, I'll poll threadIdle(kJobThread) with a short usleep, so every input starts only after the previous job has finished. A stop-and-join is no good here because the controller is reused. This needs MIDIMessageManager.h and unistd.h. A useful test: a refused chunk right after a recall leaves the state unchanged.